Qt's own options can be written with two dashes, such as "--platform xcb" or "--display :2", but the command line check refuses them as unknown. Only the one-dash form gets through. Both forms should be accepted, because Qt reads both. A mistyped option of ours that starts with two dashes must still be refused on the console, so that typos are not silently ignored.

Today isQtOption counts an argument as Qt's only when it is one dash followed by a word. Our own options are single letters or start with two dashes, so anything with two dashes falls to our parser and is refused, even when it is one Qt takes. I can't treat every double-dash word as Qt's, because that would swallow our typos. Instead I'll name the options QApplication and its X11 platform take off the line in Qt 6.4 and accept "--" plus one of those names. The "--name=value" form needs care. Qt reads it only for style, stylesheet and qmljsdebugger, so that form is checked against that short list alone, and something like "--platform=xcb" stays refused.

I still need to check how the caller treats the value that follows "--display" or "--platform". It should be skipped the way the one-dash form's value is. The display check elsewhere should also learn that "-display"/"--display" stands for DISPLAY, since the line wins over the environment. A test should pin down three things: "--platform" and "--style=x" are accepted, "--platform=xcb" and a misspelled "--verbos" are refused, and one-dash words behave as before.